Setting properties on components from a layout file is handled in two places: plain values in SetProperty and component references in ResolveReferences. Each place repeats the same logic for looking up a property by name and writing to it, including the same error messages. This duplication makes it easy for the two paths to drift apart. Both paths should behave identically: they should report the same "does not exist" and "Invalid property value" errors for the same cases, and they should be defined in one place so future fixes reach both.

SetProperty first runs its custom handling inside a try/catch. It then asks the object's metaObject for indexOfProperty on the Latin-1 name and calls Fail with "Property %1 does not exist" if the index is negative. After that it fetches the QMetaProperty, writes ToVariant(property, value), and calls Fail with "Invalid property value" if the write returns false. ResolveReferences does almost the same thing with the referenced QObject wrapped by QVariant::fromValue. It calls metaObject() repeatedly and passes the QByteArray from toLatin1() straight to indexOfProperty instead of the result of constData(). Both paths send errors through Fail with the object and the key.

I will pull these steps into two small helpers in the anonymous namespace, next to Fail and ToVariant. One resolves a property by name and fails if it is missing. The other writes a variant and fails if the write is rejected. I keep them as two helpers rather than one combined "set" helper because SetProperty needs the QMetaProperty before the write, so ToVariant can check its metaType, for example to decode hex for QByteArray. ResolveReferences just chains the two. The write helper reports the property name taken from property.name(), converted from Latin-1. That should match the key the caller passed, so error text stays the same. This only works if Fail does not return, and since the existing code already relies on that before indexing, it does.

No callers outside this file should need changes, but I should check that no other spot repeats the pattern. Tests should confirm that an unknown property name and a value of the wrong type each produce the same messages as before, for both plain values and component references. They should also confirm that a valid reference still gets assigned.